The field reader's number parsing is inverted: the strict number() routes through the optional variant with a boolean flag, and callers can pass that flag themselves. I want number() to be the plain strict parse and the optional form simply to allow an empty field, with the same behaviour.

Today number(column) calls optional_number(column, false) and takes value_or(0.0). The parse lives in optional_number. It makes the empty check only when may_be_empty is true, and on a bad field it returns fail(std::optional<double>(0.0)). The flag is a default parameter on a public method, so any caller can write optional_number(c, false) and get a strict parse still wrapped in an optional. The API is muddled, and the failure value has to be wrapped and then unwrapped. I'll move the from_chars parse and the finiteness check into number(), which returns fail(0.0). optional_number then only returns nullopt when empty(column) and otherwise defers to number(). That is the layering the comments already describe.

The behaviour must not change. An empty field passed to number() still fails from_chars and probably records an error through fail, yielding 0.0. A test should pin three cases. An empty field through optional_number gives nullopt with no error. Text that is not a number, or is infinite or NaN, still fails through both methods. A valid number comes back exactly as written. I should search for any callers that pass the second argument, because they will no longer compile.